The file-replace test that checks targets which are not regular files is fragile. Its socket case has to bind a Unix socket at a path inside the test's temporary folder. On machines or sandboxes where that folder's path is long, or where binding sockets is not allowed, the case fails for reasons that have nothing to do with saving or exporting. I want the test to run reliably anywhere. It should still show that a fifo, links to special nodes and a folder are refused and left as they were, and it should carry less platform-specific setup code.

The test builds a table of targets, each with a name, the expected error reason, a function that creates the node and the file type the node must still have afterwards. Each target is run against every writer in kWriters. The table uses a named struct, SpecialTarget. One of its rows uses MakeSocket, which opens an AF_UNIX socket, copies the path into sun_path and binds it. At the end, besides the leftover count, the test stats /dev/null and checks that it is still a character device.

MakeSocket is the weak point. sun_path has a small fixed size, and the path comes from the temporary folder the fixture hands out, so on some setups it simply does not fit. Binding can also be refused in restricted environments. Because the ASSERTs sit inside a void helper, a failure only returns from the helper, not from the test. The loop then carries on with no node at the path, and the writers probably create an ordinary file there. That produces follow-on failures that hide the real cause. The socket adds nothing the fifo does not already cover. Both are nodes that are not regular files and go through the same refusal with host::kNotRegularFile. So I drop the socket row and MakeSocket, and I say in the comment that the fifo stands for every such node.

Once MakeSocket is gone, SpecialTarget is only used by this one table and its loop. I inline it as an unnamed struct declared with kTargets and iterate with const auto&, keeping the short field comments next to the members. The outer loop now has a single statement, so its braces can go. The includes that only served the socket code also go: sys/socket.h, sys/un.h, unistd.h and cstring. sys/stat.h stays because mkfifo still needs it.

The closing stat of /dev/null is redundant. The "link to the null device" row already checks fs::status(path).type() against fs::file_type::character. fs::status follows the link, so if a writer had replaced /dev/null with a regular file, that check would already fail. The existing comment still matters: the device is only named, and nothing is written before the target is looked at. I drop the separate stat check.

After this, the test should still pin down the same points for the remaining rows: fifo, link to a fifo, link to the null device and folder. Each write must fail, the error must contain the quoted path followed by the reason, the node's type must be unchanged, and Leftovers() must be zero at the end. The other rows and the writer list stay as they are.